Saving or removing a note's drawing silently overwrites or deletes whatever drawing file is on disk. If another program, or another window, changed that drawing since the editor last read it, the other version is lost with nothing kept. A drawing save should behave like board saves: it checks against the version the editor last saw. Any different version found in place is kept in the Workspace's recovery folder, and the reply says where it went.

Right now `save_note_ink` resolves the note and ink paths. With no content it removes the ink file and ignores absence. Otherwise it checks `max_note_ink_bytes`, creates the parent folder and calls `write_file_atomic`. It never looks at what it replaces, so an outside edit made in between is gone. I want the caller to pass the revision it last saw (none meaning no drawing was seen). The call should return a `SaveResult` carrying the workspace-relative ink path, the new `content_revision` when writing, and a `recovery_path` when something was kept aside. The actual work goes into `write_note_ink` and `remove_note_ink` next to `note_ink_path`. Writing goes through `write_file_verified` with a checked revision, so the version the swap displaces is the one compared. Removing moves the file into the recovery folder first and compares it there, so the version judged is exactly the one taken away. If it matches the expected revision, the moved copy is deleted.

The size check still applies only when there is content, and it runs before anything touches disk. Cases to cover: no file present, a non-regular file at the ink path, a file that vanishes between stat and rename, and an expected revision that doesn't match. The header declaration and the command handler that calls this need the new parameter and return type. Tests should pin these cases. A matching revision keeps nothing. A changed file, on write or on remove, leaves a copy in recovery with the old bytes and reports its path. Removing an absent drawing succeeds with no recovery path.